When the self-extractor builder packs a source folder instead of a single archive, the output image may not get the requested icon or version details (product name, original file name), unlike archive-based images. Folder-built installers should carry the same branding and show no problems when read back, so both input kinds produce equivalent executables.

The existing tests of the builder pass --stub, --icon and --product-name and then inspect the result with ReadImage. All of them seem to start from an archive input. The builder probably writes folder inputs through a separate path, zipping the directory itself, and that path may skip the resource-patching step that sets the icon group and version strings. I need to check the builder's folder branch and make sure it goes through the same branding step as the archive branch. Sharing one finishing routine is better than copying the icon and version logic into the folder path, because copies drift apart.

The test should build from a folder that holds a nested file, so the subdirectory is exercised too. It then asserts that the exit status is zero and that ReadImage reports no "problem" lines. It also checks for "icon-group 4", ProductName=Tool, OriginalFilename taken from the output name tool-setup.exe, and "zip 1", which shows the payload was still appended.